Callers who only need to know whether a program is running still get every matching process back, which wastes work when many processes exist. Callers that hold arguments as an optional value have to branch themselves. They also have no simple way to find a sibling executable, such as "TorvoBoot", next to the running one with the platform's extension.

Right now Process::Options can only match arguments through a string reference. findRunningProcessIds walks every process and collects every match. I want a withReturnOnlyFirstMatch option that sets returnOnlyFirstMatch. The platform loops then break after the first push_back, and the result stays a sorted vector of size one. I also want a pointer overload of withArguments: nullptr clears matchArguments and arguments, so a later nullptr undoes an earlier pointer. A non-null pointer just forwards to the reference version, which copies the text. I prefer the pointer over a new optional type because it is cheap and matches how callers hold these values.

For the sibling executable, I let tav::DynamicallyLinkedLibrary::getFullNameFromReducedName add the executable extension and tav::Program::getProgramDirectory resolve the folder, rather than hand-coding ".exe". That depends on what those helpers return, which still needs a check. The tests should pin down three things. Two sleeping children give two ids normally and one id with first-only, and that id is among the two. The pointer overload filters, and nullptr matches anything. The resolved file sits beside currentExecutableFile and ends in ".exe" only on Windows.